The wheelchair-space line says the space "avança 0.20 m à frente da fila 1" even when that overhang lands on free floor before the first row and takes nothing. The note is noise there. It should appear only when the space reaches over seats of another row, so the default case reads just "; no lugar dos assentos 1-2 da fila 1".

Today SeatsTakenText adds the overhang note whenever reachInFront is positive. When rowsReached is empty it falls back to "à frente da fila N". That empty case only happens when the extra depth of the kWheelchairSpaceDepth space runs into the open floor before the front row, where nothing is displaced. So the sentence tells the reader nothing useful. I'll make the note conditional on both reachInFront > 0 and a non-empty rowsReached. That drops the "à frente" branch entirely and keeps the singular/plural wording for "sobre a fila" and "sobre as filas". Keeping the branch with softer wording would still be reporting a non-event, so I'm removing it.

The comment above the function needs its "stays within its row" phrasing updated to "reaches over no other row". In the tests, the default case's expected note shrinks to the seats-only text. I also want a check that pins the new rule down for every case with a note: "avança" appears in the line exactly when the case's reached rows are non-empty. That covers both directions, so the note is never missing when rows are reached and never present when they aren't.